Amounts and quantities are turned into whole cents and thousandths in ways that do not always match the fiscal printer driver. Rounding works on the raw binary value, so a value like 1.005 can come out a cent lower than the driver makes it. Very large entries can also overflow the integer conversion and give a meaningless result instead of clearly failing the field checks. Prices, rounded amounts and quantities should be cut or rounded on the number's 15-significant-digit decimal form, as the driver does. An oversized value should stay oversized, so the sale checks reject it reliably.

Right now CutToCents goes through Millionths, which is llround(amount * 1e6), and then divides by 10000. RoundToCents is llround(amount * 100) and QuantityThousandths is llround(quantity * 1000). Going through millionths fixes the cut for 1.15, but the rounding paths still act on the binary value. 1.005 is stored a hair below 1.005, so multiplying by 100 and rounding gives 100. The driver works on the decimal form and gets 101. The millionths trick also only covers a fixed number of extra digits, not the driver's actual rule. And none of these functions guard against a huge amount: once amount * 1e6 is past the int64 range, llround's result means nothing, and a check meant to say "too large" can see a small or negative number.

I want one routine that does what the driver does. It formats the value with "%.14e", which gives exactly 15 significant digits, and reads those digits into an integer. It works out the decimal shift from the exponent plus the wanted decimals, then either scales up or divides by a power of ten. It cuts, or rounds half away from zero, on the remainder. Cutting and rounding both use it, and so do quantities at 3 decimals, so they all agree. I prefer this to adding epsilons or more scaling steps, because those only move the edge cases around.

For the bounds: 15 digits fit easily in int64. I allow a shift up to 2, which tops out near 1e17. Beyond that I return a fixed sentinel, kBeyondEveryField at 1e17. It is larger than any printer field but small enough that adding a few of them cannot overflow. A shift below -18 means the value rounds to nothing, so it returns 0. The routine assumes non-negative input, as the comment says. Whether callers can pass negative or non-finite values still needs a look. So does ItemTotalCents, which multiplies two of these results instead of adding them.

Tests should pin down several cases. 1.15 cuts to 115. 1.005 rounds to 101 cents. A quantity of 0.0005 rounds to 1 thousandth. Something like 1e20 comes back as the sentinel and fails the field checks. A tiny value gives 0. In the other file, the error messages switch to Fail with Portuguese text, so those error cases are worth checking too.